Under VST 3 the plug-in never receives MIDI program changes. VST 3 hosts send them only through a parameter flagged as the root unit's program-change parameter, and the controller offers none. On load, a program-change host also assumes its first program is active, even when no preset has been loaded. Separately, text that names no value (junk or an empty string) is parsed as the current value and reported as success. Wanted: host program changes reach the instance as MIDI program changes, the host learns the real current program, and unparsable text fails.

Right now `initialize` builds the root unit and its program list, then fills `parameters_` with the public parameters only. The 2,080 hidden MIDI-mapping parameters follow them and are made on demand in `getParameterInfo`, which finds them by subtracting `parameters_.getParameterCount()` from the index. Nothing carries `kIsProgramChange`. A VST 3 host looks for such a parameter to pass program changes, so it finds nothing, and MIDI program changes from the host never reach the instance. Nothing tells the host which program the instance holds either, so it takes its own first program for the one that is sounding.

I'll add a list parameter, id 9998, with `kProgramChangeSteps` steps (127, so 128 programs), flagged `kIsList | kIsProgramChange`, in the root unit. It lives in `parameters_` right after the public ones, so `init` has to reserve `publicCount_ + 1`. In the flat index space, though, I want it last, after the hidden ones. That keeps the public and hidden indices where they are, so the existing mapping tests keep their numbers. The cost is that the hidden offset can no longer come from `parameters_.getParameterCount()`, which now counts the extra slot. It has to come from `publicCount_`. `getParameterCount()` also has to grow by one, and I still need to check where it adds up its total. The test should expect 2211, with index 2211 rejected.

For the last index I'll fetch the stored record via `EditControllerEx1::getParameterInfo(publicCount_, …)` and OR in `0x20 | kIsHidden`. The 0x20 bit keeps the parameter out of the VST 2 wrapper's list. The VST 2 side already gets program changes as MIDI and through its own program calls, so showing the parameter there would duplicate them. Hiding it also matches how the MIDI-mapping parameters are treated.

On the processor side, `applyParameterPoint` needs to recognise id 9998 before the public and hidden ranges. It clamps the value to 0..1, sending 0 when the value is not finite, and sends `0xC0` with `lround(v * 127)`. The test should check that 5/127 gives `C0 05 00` and that 1.0 gives `C0 7F 00`. The test host, for its part, should find the program-change parameter by its flag and turn a C0 message into a point at `program / steps`. It should fall back to the MIDI mapping for programs past the step count, or when the plug-in has no such parameter.

For the current program I'll add `reportCurrentProgram`. Only on a program-change host with a host context, it asks the plugin for `IProgramChangeInterface` and queries the context for `IVstSetCurrentProgram`. If both answer, it passes along `getCurrentProgram()`, which is -1 while no preset has been loaded or recognised. I call it right after `rebuildProgramList` in `initialize`, so the host learns at the start that nothing is loaded. If any of those queries fails, the call silently does nothing.

Finally, `getParamValueByString` currently calls `fromText` with the current value as a fallback and only rejects non-finite results. Junk text therefore quietly comes back as the current value and counts as success. I'll switch it to `valueOfText`, which reports whether the text named a value at all, and return `kResultFalse` when it did not. The scaling and the clamp to 0..1 stay the same. The test should check that junk and empty strings fail, and that a value's own text parses back to that value.